The fuzz helper header does not match the project's house formatting. Several statements are wrapped at a narrower width than the configured line limit. A one-line predicate is spread over a full braced body. A boolean condition is broken at odd points. Because of this, running the project's formatter over the tree produces churn in this file, and any format check on it would fail. I want the header brought into line with the formatter's output so that it reformats to itself. Behaviour must stay exactly as it is: same checks, same messages, same hex output.

Right now the header in namespace pexmoor::fuzz has layout left over from a narrower column limit. In hexBits, the snprintf call is split across two lines even though it fits on one. isSpaceByte is a four-line function whose body is a single return, while its neighbour isDigitByte is already written on one line. The dangling-text condition in checkTaken splits its inner conjunction so that the emptiness test and the exponent test sit awkwardly. The message built in runViolation is broken after the " and ". Other files in the project are being reflowed the same way: long lines get wrapped, case labels get split, and includes get sorted. So this looks like one formatting pass over the whole tree, and this file is just its share.

The approach is to apply whatever the formatter produces rather than re-wrap these spots by hand. Hand-tuning would only drift again on the next run. For this file that means joining the snprintf arguments onto one line and collapsing isSpaceByte to a single line like isDigitByte. The checkTaken condition breaks after the "dangling.empty() ||" operand. The runViolation concatenation breaks before " lines for nt = ". None of these touch tokens, only whitespace and line breaks.

The main risk is an accidental edit while reflowing. The parenthesised condition in checkTaken is where that could happen. The nesting must stay the same: the string is accepted if dangling is empty, or if it starts with 'e' or 'E' and holds only '+' or '-' after that and is no longer than two characters. The "took ... beyond the number" message and the nt message text must stay byte for byte. Existing fuzz and unit tests should pass unchanged. The useful extra check is that running the formatter again over this file is a no-op.